When the first start runs on a nearly full disk, creating the configuration file can be cut short and leave an empty file or one holding only the first byte of the byte order mark. Every later start then reads that file as damaged, even after space is freed. A new configuration file should be made whole or not at all. A file that already holds no setting should count as an empty configuration. Settings made while the file could not be created should be saved once there is room. A file another program creates meanwhile must not be overwritten.

Today `CKonfigDatei::Oeffne` creates the parent folders. If the file is missing, it opens a `std::ofstream`, writes the two bytes FF FE and closes the stream. It sets `Zustand::neu` or `Zustand::nichtAngelegt` depending on whether the stream stayed good. The stream only reports failure. It does not undo what it already put on disk, so with no room the file can stay behind with zero bytes or with just FF. On the next start `platform::fileExists` is true and the bytes are read. A single FF has an odd size, so the state stays `beschaedigt`. An empty file probably ends up damaged in the later parsing as well. Either way the user is stuck with a "damaged" configuration that came from our own cut-short write.

I will fix this in two places. First, the creation itself has to be whole or not at all. Flushing and checking the stream more carefully does not give that. I will use `temporary_files::createWhole(datei, "\xFF\xFE", 0666)`, which writes elsewhere and only then puts the finished file in place, returning an error number. A result of 0 means `neu`. Any error other than `EEXIST` means `nichtAngelegt`. `EEXIST` means another program created the file between our existence check and our creation, so I fall through and read that file as it is. Second, files that earlier versions already left behind must heal. If the bytes read back are empty or exactly "\xFF", I set `gelesen` and return true as an empty configuration, before the odd-size check would call it damaged.

The state after a failed creation needs care in the write path, and that code still needs a look. While the state is `nichtAngelegt`, `WriteString` must keep each value in memory and return false without making a partial file or telling the user anything. The start already reports that the file could not be made. Once there is room, the next write should create the file whole with every setting held so far, in the order they were set. If the file appears in the meantime because some other program made it, we never read it, so writing our settings over it would throw away its contents. That write must fail and leave the file byte for byte as the other program wrote it. No temporary file may be left behind in any of these cases.

The app start and the data-folder dialog have matching needs on a full disk. The start must leave neither a configuration file nor a user database that blocks the next start. The dialog's write test must not leave anything under its fixed name. Those are handled alongside this change. Here I only keep `Oeffne`'s return values and states unchanged for callers.

For the tests in this file, I need a small helper that reads a file's raw bytes, so a failure message can report how many bytes a stray file has. One test covers files with no bytes and with only the mark's first byte. It checks `gelesen`, a default read, a first write that yields exactly the UTF-16 text "[config]\r\nlang_pri=21\r\n", no messages, and a fresh reopen that reads 21.

A second test uses `FileSizeLimit` at 0 and at 1 to simulate no room at all and room for half the mark. It checks that `Oeffne` fails with `nichtAngelegt` and the write fails silently. With the limit lifted, it checks that no file exists, the folder is empty, and no messages were recorded. It then checks that the next write saves "lang_sub=1" followed by "lang_pri=21" and that a reopen reads the file. A third test writes a file as another program would after the failed creation. It checks that `WriteString` returns false, that the file's bytes are unchanged, and that the folder holds only that one entry.